Searching customers on a large customer file is slow, because every search reads and unpacks the entire file before it looks at a single record. I want the search to walk the file's raw records in order, a bounded amount at a time. It should be able to stop after a given number of records, or as soon as the caller has what it needs. It must see exactly the records a full read would, including a short final record when the full read counts one. A missing file must mean no records, and must not create the file.

Today the lookup code gets its customers from ReadAllCustomers, which builds a CustomerRecord for every record in the file. That is wasteful when a search only compares a few fields, or when it needs only the first few matches. I am adding ScanCustomers to the customer file routines. It takes a limit and a visit callback, and hands the callback each record's number and raw bytes. When the callback returns false, no further records are handed over.

I read through a single reused buffer of 256 records instead of one allocation the size of the file. A fresh file-sized block costs more to fault in than the read itself. Reusing the piece keeps each scan on the same heap memory. The catch is the piece boundaries. My test therefore writes 600 records, which spans three pieces. A limit of 257 then ends just past the first boundary, and a stop at record 300 lands inside the second piece. Numbering must stay continuous across pieces. The test checks that each visited record number follows the last, and that the first 20 bytes of each of the first 600 records hold its account number.

The short last record is the subtle case. I defer to RecordFile::countFor to decide whether leftover bytes count as a record, so the scan agrees with the full read. A 200-byte tail is visited as record 601 with 200 bytes. A 100-byte tail is not visited. Whole records arrive as 328 bytes. For every case that runs without a limit or a stop, the test compares the visit count against ReadAllCustomers directly, so the two paths cannot drift apart. A limit of 601 must still reach the short tail. A limit of 0 visits nothing but still reports success.

When the visit stops early, the scan still reads the file to its end, so a read error anywhere returns false. A test can't easily force such an error, so I only assert success on the normal paths. A missing file returns true with no visits. The test also confirms the file does not exist afterwards. The lookup form still needs to be moved over to the scan, which is probably where the type-ahead and accented-letter tests fit in.